The Japanese and Chinese reading front types are moving into their own per-language namespaces and headers. Benchmarks and tests still refer to the old global names. They need to follow the language-scoped names so they keep building and keep exercising the same dictionary paths.

This benchmark file builds a DictionaryCall<JapaneseFront> from the loaded UniDic index and the default options. It does this in two places: the with_pair helper and the 10x10 cdist similarity benchmark. With the front types now living as ja::ReadingFront and zh::ReadingFront, each behind its own header, the old global names would either stop resolving or stay behind as stale aliases. I want the call sites to name the front explicitly by language. I'll include ja/reading_front.hpp and switch both instantiations to DictionaryCall<ja::ReadingFront>. I'll leave the index and kDefaults arguments unchanged, so the bodies and the timings measure the same work.

I could keep a using-alias for JapaneseFront so this file needs no edit. That would blur which namespace owns the front, and the other benchmarks and tests are being moved to the new names at the same time, so an alias buys nothing. The Chinese benchmark, the cdist tests and the lane-matrix tests get the same kind of rename, including the template argument to expect_real_texts_agree. The existing agreement tests already pin down that behaviour is unchanged. I still need to grep for any leftover JapaneseFront or ChineseFront references.